The monitor window's status bar can disagree with the seat board and the score chart. Suppose a PC whose student handed in gets a new student logging in. The board then shows it as no longer handed in, but the status bar keeps counting it. After the class leaves, the connected count can also lag behind the tiles. All three should show the same numbers at the same moment.

Today showCounters takes the StatusCounters the server's housekeeping computes and writes connected, handed-in and missing straight into the labels. It then calls showListening so a failed port gets retried. Those figures come from whenever the housekeeping last ran. The grid and board, meanwhile, redraw from the rows in showPcRows. The two are on different clocks and can disagree: a PC whose hand-in mark was cleared still counts as handed in, or connections linger after every tile says its PC left.

I'd keep the server's counters only for the roster sizes. I'll store them in a member m_rosters and add a separate showShownCounters that rebuilds the figures each time. It takes connected from m_server->connectedCount(), listed from m_pcModel->rowCount(), and handed-in by summing rowSeat(row).handedIn over the rows shown. showCounters stores the counters, calls it, then keeps calling showListening. showPcRows also calls it after it lays out the grids, so a refresh updates the rows and the counts together. The header needs the StatusCounters include and the member. A test should log four PCs in and hand in scores, then check that board, label, chart and connected all read 4. It should then re-login one PC as a new student and see 3 handed in. Finally it should close them all and see connected at 0 with 3 handed in, even after refreshPcGrid.